On high-DPI screens, at scale factors like 1.5 or 2, some of the window's icons look soft. Examples are the toolbar and menu action icons, the button icons and the flags in the Language menu. The images they are drawn from have fewer pixels than the screen gives them, so Qt scales them up. Every icon the program supplies should have an image at least as wide as its shown size times the device pixel ratio. The text-fitting checks should also guard this, so a new or changed icon cannot quietly bring the blur back.

The test file today only checks that texts fit their widgets in every language. It builds the window through WindowRig, installs a translator and collects cut texts. Nothing looks at icons. A blurry icon only shows up when someone views the program on a scaled screen. The cause is probably that some icon resources exist only at their 1x size, so at a ratio of 1.5 or 2 the largest available image is narrower than the device pixels it fills. The resources and the code that loads the icons need a look and probably more pixel sizes, and the new check will find the offenders.

I want a slot, iconsHaveImagesForTheScale, that builds the window and shows it. It reads devicePixelRatioF and first asserts that this matches QT_SCALE_FACTOR, or 1 if that is unset. That confirms the run really is at the scale meant, so the same test can run at 1, 1.5 and 2. For each icon I take the widest of availableSizes(). If it is smaller than qCeil(shown * ratio), I record the name, the width and the target. For actions, the shown size is the style's PM_SmallIconSize. For buttons it is their iconSize(). I collect all failures into one message instead of stopping at the first, as the text check already does.

There are edge cases. Null icons are skipped. Icons from the desktop theme or the style report no available sizes, so a widest of 0 means the program does not own the image, and I skip those rather than failing on the platform. The Language menu only gets flags when translations are found, so I fill languageTable with entries for en, pl, de, fr, it, es and ru before rig.rebuild(). That way the flags are checked whatever translations are installed. languageTable is global, so I reset the window and clear the table before the final QVERIFY2. A failure of the final check then leaves no state behind for other tests. The test needs appstate.h for LanguageEntry and QtMath for qCeil.

This pins down that each owned icon has an image wide enough for its shown size at the current scale. It does not pin down which exact file gets picked.